The calendar iCalendar writer can only be driven from a whole scan state, and it also writes the notes file. All the basic iCalendar pieces are private to this one file: folded components, TEXT escaping, per-file UID de-duplication, the DTSTAMP fallback and the VCALENDAR head and tail. Notes and any other exporter therefore cannot reuse them. I want the calendar writer to take just the events, the tasks, the Office 2004 flag and a UTC offset, with those pieces shared. The bytes written, UIDs included, must not change.

The file holds most of this in an anonymous namespace. A Component class collects folded content lines and wraps them in BEGIN/END with an optional UID line, and its text() strips control characters before escaping. UidBook appends -2, -3 and so on to repeated UIDs. itemUid falls back to a kind, index and SHA-1 digest UID when there is no GUID. addDtStamp falls back to kFallbackDtStamp. calendarHead and kCalendarTail frame the file, and addComponents and collected glue the rest together. On top of that sit noteComponent, writeNotesICalendar and notesICalendarFile. writeCalendarICalendar reads clrcList, tsrcList and OfficeEntourage2004 straight off ScanState.

The problem is coupling. The notes path is simply a second user of the same machinery, and it cannot move anywhere else while Component and UidBook are private here. The calendar writer also cannot be fed records from anywhere but a scan. So I'm moving the generic pieces into a shared iCalendar-file unit, which becomes output/ICalendarFile.h, and this file uses them as ICalendarComponent, UidBook, addComponents, addDtStamp, iCalendarHead, kICalendarTail and collectedText. The notes writer leaves this file entirely. The include of archive/PortableExport.h and QCryptographicHash go too, since the digest now lives with itemUid in the shared unit.

I'd rather do this than make the file's internals public from here, because that would leave a "calendar" file exporting note machinery. Parameterising the writer by the event and task deques plus office2004 and utcOffsetSeconds is better than passing ScanState. The writer only ever needed those four things, and it can then be called from a test or another export without building a state. The record types are renamed to EventRecord and TaskRecord alongside. GetDWordValue(..., 1) becomes bigEndianU32 and CalendarStampToDateTime becomes calendarStampToDateTime, matching the other calendar exporter, which makes the same substitutions.

There are a few details to watch. The fixed-array stampOf moves to the shared namespace-level er::stampOf, but a local stampOf(OptionalBytes, quint32) stays here. A same-named function declared in the anonymous namespace would hide the outer overload, so I need a using-declaration to keep both visible. Events and tasks must still share one UidBook so a GUID shared between an event and a task is still de-duplicated. The per-list index in the fallback UID restarts at zero for each list, as it does now. The digest UID includes the component kind, so that stays stable. kFallbackDtStamp was defined at namespace scope, so it was probably declared in a header. It has to end up defined exactly once in the shared unit.

Callers need a look. The convenience overload calendarICalendarFile(state), which used hostUtcOffsetSeconds, goes away here, yet the KCalendarCore reader test still calls calendarICalendarFile(state). So either that overload lives on elsewhere or the test has to pass the lists, the flag and the offset. The same goes for every writeCalendarICalendar caller. The notes writers' callers must find them in their new home. Uses of clrcList, tsrcList and ntrcList become events, tasks and notes.

Tests should pin the bytes. The sample database's calendar and notes files should come out identical to today's: same PRODID head, same folding, same UIDs, including -2 suffixes and digest UIDs for GUID-less items, and the same fallback DTSTAMP. The existing reader test should keep matching every event by its UID and still check all-day dates and wall-clock times. One case should call the new writer with hand-built deques and no ScanState, including an event and a task that share a GUID.